carblast-replay can quietly lose what it is asked to write. If two output options (--png, --level-out, --trace, --gif, --record) name the same file, one overwrites the other. An output can also name the script or run being replayed and overwrite it, or replace the file that standard output is redirected to, which loses the summary. Trace write errors go unnoticed, and a failed standard-output write sets the status with no reason given. Such clashes should be refused up front with a usage error, and every write failure should be reported with its cause. A recorded run should also play on exactly the level bytes it stores.

Today main parses the options and goes straight to loading the script or run, opening outputs and playing. Nothing compares the output paths with each other or with the inputs. With --trace and --gif given one path, both outputs write to it and one result is lost. With --record naming the script, the input is destroyed. The summary JSON goes to stdout through printf. If the shell sends stdout to the same file that --png names, the picture and the summary overwrite each other. The only stdout check is fflush returning nonzero, which sets status 1 and prints nothing.

I want a check right after parsing and before anything is read or opened, so a clash costs nothing and exits with REPLAY_USAGE. I'll list the five outputs as name and optional-path pairs and compare each set one against every later one, so each pair is checked once. Each set output is also compared with the script and the run, skipping an input of "-" because that is standard input and no output can clash with it. Last, each output is compared with "-", which output_clashes in platform/output_file.h probably takes to mean wherever stdout goes. Plain string comparison would miss "./a.gif" against "a.gif" and hard links, so I rely on output_clashes deciding sameness by the file itself. Its boolean argument is true only for the input comparisons, probably because an input is known to exist while an output may not exist yet. The messages name the option or options involved and the path, so the user can see what to change.

Trace output goes through the shared OutputFile layer, so play, run_replay and run_replay_run take an OutputFile* instead of a FILE*. Writes go through output_write, and a failure is kept until output_commit reports it with its reason. The header of the replay functions needs to say this. The GIF writer gets the same treatment: giflib's write callback calls output_write and returns the length or 0, and the writer has to stay in place until gif_close. The PNG is built in memory first, so the file write is a single call whose failure has a reason, unlike libpng's bare "write error". For stdout, output_flush_stdout hands back a reason, and I print it to stderr before setting status 1. Since output_file.h now lives under platform/, the includes move with it.

The level needs its own fix. With --record, main reads the level bytes into a local string only to store them in the recorded run. The game itself loads its level separately, so the run could keep bytes the game never played on. Putting the bytes into start_options.level_bytes and setting level_from_bytes makes the recorded game start from exactly what the run keeps. write_recorded_run then takes the same bytes. run_replay_run can use the same mechanism: it saves start_options, sets the run's level, calls start_afresh and restores the saved options. That replaces its hand-built NumberListReader parse, and it needs game/frame_loop.h.

Some edge cases need care. An output with no value is skipped on both sides of each comparison. The run and the script can both be set, and each is checked separately. When stdout is a terminal, the comparison with "-" should not fire; output_clashes probably only matches regular files, and that needs a look.

Tests should cover these cases. Two outputs on one path, including spellings that differ, should exit with the usage status and leave the file untouched. An output naming the script or the run should be refused and the input left intact. An output equal to a redirected stdout file should be refused, while "-" as the script is allowed. A trace or stdout pointed at a device that fails writes, where one is available, should give a message with a reason and status 1. A recorded run should hold the level it was actually played on, and replaying it should reach the same end.